Opening a records file that is write-protected fails even when the file already carries its records' identity, because setting up the identity always tries to write. A file that already has its identity should only be read. The identity should be written only when it is missing.

Right now `RecordsIdentity::upgradeFile` runs the `fileTable` statement first. It then runs an INSERT guarded by WHERE NOT EXISTS. Both are writes to the file, even when the row is already there, so a write-protected file with its identity cannot get past this step. The fix is to read before writing. I query `records_identity` and return at once if a row exists. Only when no row exists do I make an id with `makeId`, still throwing `DbError` if it comes back empty, and insert it with a plain VALUES (1, ?).

This means the function no longer makes the table. Whatever runs before it now has to have created `records_identity` already. Table-making seems to be moving into the schema steps, and `SearchIndex` is losing its own table DDL at the same time. I rename the function to `giveFile`, since all it does now is give the row, and every caller needs a look to confirm the table exists by then.

Tests should pin down three cases:
- a read-only file that already has its identity opens without any write;
- a file whose table is empty, like the supplied empty file with the search keys, gets exactly one row;
- the id stays unchanged across later openings.